Every test fixture that touches process-wide state has to put it back by hand in its own TearDown: the language, the clock, Form2, the parameter list. That cleanup is copied around and easy to forget, and a missed reset leaks into later tests. All such state should be restored after every test, with no per-fixture code.

Here, LangTextTest exists only so that TearDown can call SetCurrentLanguage(0) after a test switches languages. The window fixtures do the same thing, and they also clear the clock, Form2 and the parameter list. Each copy is a place where someone can forget a reset. I plan to restore this global state in one place that runs after every test, probably a gtest listener or environment in the test main. Then this fixture has nothing left to do, and the test can become a plain TEST. It keeps the suite name LangTextTest, so existing filters still match.

The central reset must run even when a test stops at a failed ASSERT. It must also run after a fixture's own TearDown, because the window fixture destroys the application first. GivesTheCurrentLanguageAtEachCall already asserts CurrentLanguage() is 0 at its start. That check shows whether a language change from an earlier test leaks.